The error type that the mail logic reports, which every layer builds, chains and passes up, still pulls in Qt Network because it carries the certificate failures as Qt's SSL error objects. The library that holds it is meant to link Qt Core only, so this header keeps it tied to a module it should not need. Its mail-specific name also fits poorly: disk failures, imports and sign-in use it too. The type should need nothing beyond Qt Core and carry a general name. Every existing report, chained cause and user-facing text must stay the same.

Today the mail check uses this type throughout, under a local alias K for its Kind enum. When authentication fails it reports a LoginFailed error with the mailbox's error as its cause. When the received log cannot be loaded it wraps the store's report with the disk helper and hangs it under LogUnreadable. The same pattern covers NotVerified, NotSynced and NotStored. reportNotStored takes the underlying error by value and moves it into because(). The makeDurable lambda turns a failed Status into a MailStatus failure through the disk helper. None of this has anything to do with mail as such. It is the project's one structured error: a kind, a few particulars, and a shared_ptr chain of causes.

The trouble sits in the header. It includes QSslError and declares certificateErrors as a QList<QSslError>, which only the Certificate kind uses. That one field makes anything that includes the error header depend on Qt Network, and the library is supposed to link Qt Core alone. Forward-declaring QSslError will not work, because a QList member needs the complete type. So the field has to hold something Core can express. What I need to keep is which checks failed, and each of those is a QSslError::SslError value. I'll store them as a QList<int> named certificateReasons and let the windows turn each one back into words. The comment on the Certificate kind has to name the new field.

While I am in the header I'll also rename the struct to plain Error. It is already used by the importer, the token endpoint and the sign-in form, so the mail prefix misleads. I considered keeping MailError as an alias so callers would not need touching, but two names for one type would linger and confuse. I'd rather rename every use in one go. The MailStatus and MailResult aliases keep their names and now point at StatusOf<Error> and Result<T, Error>. Signatures built on them, like the mailbox's authenticate or the check's makeDurable, therefore stay as they are.

In this file the work is mechanical. K becomes an alias for Error::Kind, and the constructions, the disk() calls, the loop over processed notices and reportNotStored's parameter all switch to the new name. Behaviour must not move: the same kinds, the same particulars (number, subject, sender on NotStored) and the same cause chains. The importer's makeDurable and run, its summary callback type, SignInForm and the test fakes that name Kind values need the same rename.

The certificate side needs more care. Whatever code fills in the certificate failures from a TLS handshake has to store the enum values rather than QSslError objects. The text in ui/errortexts.h has to rebuild the wording from those ints on the window side, which may link Network. debugText() probably prints certificate details too and needs a look. Designated initializers must keep the member order, so certificateReasons stays where the old field sat, between systemError and subject.

For tests, the existing fakes (the gated mailbox refusing a login, the token endpoint with no replies) should compile against the new name and still yield the same kinds. I want one test that builds a Certificate error with a couple of reasons and checks that the user text names the same checks as before. I also want the mail-check tests to confirm the chains, for example NotStored over a Disk cause, are unchanged. Finally, the core library's build should be checked to link without Qt Network.